When an append to a file fails partway, for example because the disk fills up or a write error occurs after some bytes have gone out, the partial data stays in the file. A half line then runs into whatever entry is appended next, which corrupts line-oriented files. A failed append should leave the file as it was: the original length if it existed, or no file at all if the append created it. There is also no way for tests to interrupt a write at a chosen point, so this cannot be checked today.

Right now `appendToFile` calls the three-argument `writeAll` overload, which forwards to the four-argument one. That opens an `ofstream` in append mode, writes all the bytes in one call, flushes, and throws `makeIoError("write", ...)` if the stream has gone bad. Nothing undoes bytes that reached the file before the failure. Unlike `replaceFile`, which writes to a temporary sibling, an append goes straight into the real file, so a mid-write failure leaves a fragment behind.

The fix is to record the file's state before appending and restore it on any exception. I check `fs::is_regular_file` first. If the file exists, I also read `fs::file_size` into an optional. On failure I `resize_file` back to that size, or `remove` the file if it did not exist before, and then rethrow. The cleanup uses its own `error_code`, so a failing rollback cannot hide the original error. One edge case: if the file exists but its size cannot be read, I leave it untouched rather than guess a length. Truncating is better than writing the append to a temporary copy, because copying a log on every append would be costly. Rollback is best effort, which is enough for line files.

To test this I need a way to fail in the middle of a write. I add a process-wide hook, set through `setWriteHookForTesting` and kept in a function-local static. `writeAll` calls it at defined points: on open, after the first half of the bytes is written and flushed, and once the whole write is done. Splitting the write in half and flushing between the halves is what makes the "half written" point real on disk. The shared header has to declare `WriteStage`, `WriteHook` and the setter. `replaceFile` also goes through `writeAll`, but it passes the user-visible name, so the hook sees that name rather than the temporary path. I am dropping the three-argument overload, so `createEmptyFileIfMissing` has to pass `file` explicitly.

Tests should cover three cases. First, a hook that throws at `HalfWritten` during an append to an existing file leaves its contents byte-for-byte unchanged. Second, the same failure on a file that did not exist leaves no file behind. Third, the exception still reaches the caller. A successful append should still produce exactly the old contents plus the new bytes. The tests must reset the hook afterwards.